When an output file's folder is removed or renamed while the file is being written, the program still reports the data as kept under the temporary file's name, or as saved, though nothing remains at that path. Users are sent looking for a file that does not exist. The report should say plainly that the data was lost, and the command should count as failed.

Today `TemporaryOutputFile::KeepAside` keeps the temporary file and always calls `SetSavedName` with its path. `Publish` returns true after a failed rename, on the assumption that the data is whole under the temporary name. It does the same in the shared-folder case as long as syncing succeeded. If the folder went away meanwhile, the rename fails, and `KeepAside` then records a name that holds nothing. I want `KeepAside` to ask whether the temporary path still names the file we opened. Comparing the identity of the open descriptor with what stands at the path catches removal, a move with the folder, and another file taking the name. A plain existence check would miss the last of these. When the identity does not match, I mark the file lost instead of saving a name, and `KeepAside` returns false so `Publish` fails too.

In the header, `OutputFile` needs a `Lost()` accessor, a protected `MarkLost()`, and a `lost_` flag that defaults to false. The comment on `PrintWriteFailure` should say that a lost file gets its own line in place of a location. The file is still kept either way, because whatever now stands at that name is not ours to remove. Tests should cover removing the folder before the rename and then check that `Lost()` is true, `SavedName()` is empty, and the save reports failure.